With two or more tabs open, a file download is not kept to the tab that started it. Every tab's view hears of every download on the shared profile, so another tab can take the same download too. The result can be a second copy of the file, or a different report replacing "Saved…" in the status bar. Only the tab whose page started a download should handle it.

Each page view probably listens for the profile's download requests, and that signal goes out for every download of the profile, not just the ones from its own page. With a single tab this never shows. With two, both views accept the same request. Since downloads never overwrite, the second acceptance would likely save a renamed copy next to the first, or post its own status text over the first tab's "Saved" message. The fix belongs in the view's download handling: a view should check that the request's page is its own page, and ignore the request otherwise. I prefer that to moving all download handling up to the profile or form level, because the handlers expect the per-tab event that the control raised, and the status report goes through that tab's events. A request that carries no page still needs a decision. Probably no view should take it.

The test opens a second tab and waits for its caption to read "Start", so that tab has a completed page and a live view. It then selects tab 1 and navigates that tab to an attachment. It waits until the status bar starts with "Saved", then waits a further 500 ms in which a stray report from the other view would arrive, and checks the text still starts with "Saved". Finally it checks that the download folder holds exactly "one.txt" and no second copy.